When the program starts somewhere with no display, such as over SSH or in a headless session without DISPLAY set, SDL quietly uses a driver that draws only into memory. The window is never shown and no key can reach it, so the program sits waiting for an Escape that can never arrive. It should instead exit at once with a clear message saying there is no display. The test suites, which deliberately run on SDL's dummy driver, must keep working.

At the moment, EnsureVideo sets the render-scale hint and calls SDL_InitSubSystem for video. It only treats a nonzero return as a failure. With no display, though, SDL does not fail. It picks its offscreen driver, initialisation succeeds, Started becomes true, and the main loop waits for input that can never come. So after a successful init I will ask SDL_GetCurrentVideoDriver which driver it chose. I will compare the name case-insensitively against a small list holding "offscreen" and "dummy", and treat a null name as visible. If the driver is invisible, I print a message that names the driver and suggests running on a desktop or setting DISPLAY. Then I shut the video subsystem down again so nothing is left half-started, and return false.

I could have simply refused to run on "dummy" and "offscreen", but the test drivers depend on the dummy driver to exercise their failure paths. So I need an opt-out: a global InvisibleDisplayAllowed, defined beside AfterPresentHook. The driver program's main and the DummyVideo test fixture set it to true. A test should confirm that a dummy-driver start with the flag clear fails with the message, and that it passes with the flag set.